The preview of a file does not handle animated or multi-page sources. It loads only a single picture, so converting an animated GIF or WebP, or a multi-page source, to a type that can hold several frames shows a preview of one still image. The preview's size estimate, its output dimensions and the bytes it reports all come from that single frame. The preview should load, scale and encode every frame whenever the real run would keep them, and it should report how many frames the output keeps. That way the preview matches what the conversion actually writes.

PreviewFile currently loads one imaging::Image through LoadSourceForRun. It takes the output path and the source size from that image, runs TargetSizeForRun and ResizeForRun on it, and then calls PrepareForOutput and EncodeImageFile on the single picture. The shared run steps are being reworked around a list of frames. LoadSourceForRun now takes a flag and fills a LoadedFrames holding the frames and the animation. TargetSizeForRun takes a span of frames. EncodeImageFile is given the frames. The preview has to follow the same path, or it stops compiling and stops matching the batch run.

The key decision is whether to load every frame, and it has to be made before the load happens. The output type does not depend on the picture, so I can compute the flag the same way the batch runner does. I call imaging::DetectFileFormat on the source, check MayHoldFrames for that format, and combine it with RunKeepsFrames against OutputTypePathForRun(job, source, position, listSize). That gives the output's type without needing the image's width and height. I keep this logic identical to the runner's so the preview and the real run cannot disagree. Once loading is done, I carry loaded.animation into the codec options, so an animated save keeps its timing.

For edge cases: when the load fails, LoadSourceForRun leaves exactly one empty frame in the list. That means frames[0] is always safe to read for OutputPathForRun before the loadedOk check, just as the old code read the reset image. Sizes come from frames[0], and every frame goes through PrepareForOutput. Scaling moves to a helper that applies a single target size across all frames. It probably belongs in the run steps so the runner can share it. ScalingError still has to map to a conversion error. The batch runner also adds a note when only the first of several frames is kept. I am leaving that out of the preview for now, since the preview has no notes of that kind yet.

FilePreview gets a frames count, and it reads 1 for a still picture. Tests should check three things. An animated GIF previewed as GIF should report the right frame count, and its bytes should decode as an animation. The same source previewed as JPEG should report one frame. An unreadable source should still fail with the load error without touching an empty list.